Setup files cannot use the keyword options that the command line accepts. Only the command line has a parser for them, and that parser walks the keyword trees over an in-memory string. A setup file is read through the text scanner as a stream that ends in -1 rather than a NUL. Setup files should be parsed against the same keyword trees, so a keyword is recognized in the same way wherever it is written. The setup-file rules still differ in a few places. -Y is not a keyword there. -EC takes no second "=". A bare -N reports that it could not be recognized. Tests also need a way to add test-only keywords.

Today the frame reads only from `ctx.cur`. `optmatch` uppercases the first byte, then keeps calling `continues`. `continues` scans every family's nodes for one that extends the `len` characters of the path with the next byte. `findnode` then looks for a node whose path matches exactly. `isfirstletter`, `upper` and `samechar` all work on plain `char`, and `samechar` treats NUL as the end. Every step assumes a NUL-terminated string.

The setup-file reader gets its characters from the text scanner through `rsfpeekc` and `rsfgetc`. The value readers also pull from that scanner: `rsfgetfloat`, `rsfgetint`, `rsfgettokenq`. I could copy the file into a buffer and reuse the string parser. The scanner would then no longer be positioned after each keyword, and the value readers would be reading from the wrong place. Instead I want `optpeek` and `optnext`, which dispatch on `ctx.reader`. `optmatch` and the shared value helpers such as `optskipeq`, `optreaddigit` and `optvaluestarts` then go through those two calls. The command line keeps its rule of never moving past the NUL.

The character becomes an `int` everywhere. `samechar` must then reject any `c <= 0`, because NUL ends the command line and -1 ends a file. Bytes above 0x7F have to reach `upper` as 0–255, so I cast through `unsigned char`. `optmessage` still prints the peeked value as a signed byte, so a stray 0x81 prints as before and end of file shows as 0xFF. I am folding the two node loops into one visitor, `anynode`, built on a prefix test. That visitor can also walk an extra test node table. Tests register it with `optsettestnodes`, and its keywords begin with Z, which `optfirstletter` accepts only while that table is set. `optfirstletter` takes the reader, because a setup file knows no -Y.

The setup file has its own message for a keyword that breaks off: "Option -PATH[%c]: could not be recognized." The path printed there should be spelled as the tables spell it, not as the user typed it. So after matching, `optmatch` copies the spelling of the first node that has that prefix into `path`. Because of this, every handler now receives `path` along with its text. That changes `opthandler`, and every handler in the other keyword families probably needs the new signature too. `setoption` passes the path through.

For the frame nodes, -EC becomes a keyword for both readers. It only accepts the second "=" when `ctx.reader` is `cmdline`. -N is known to both readers, but its setup-file action is `optunrecognized`. -U stays command-line only. The header also gains a `stop` flag and file-specific value readers. I should check that the setup-file driver honours `stop` and uses `optfirstletter` with the setupfile reader.

Tests should cover several cases. Command-line behaviour must stay byte-for-byte the same, including stray bytes and the skip pass. In a setup file, -EC followed by a digit must be consumed, and a second "=" must not be. -N must print the unrecognized message with the following character. A lowercase keyword must be echoed in table spelling. A keyword cut off at end of file must print 0xFF. -Y must not start a keyword in a setup file. Z nodes must match only while the test table is installed and stop matching once the table is cleared with an empty span.